The Google API client and the sign-in flow each talk to the network straight through Qt's network access manager. They hold raw reply pointers and a private QObject to scope their connections, and each repeats its own abort and cleanup logic. Because of this they cannot be tested without real HTTP. The cancel and teardown paths are also easy to get wrong. Both classes should send their requests through the project's platform web-client abstraction, as they already use the platform scheduler. Deadlines, size caps, retries and the guarantee that no completion runs after destruction must keep working as they do today.

Today GoogleApi takes a QNetworkAccessManager by reference. In transmit it builds a QNetworkRequest with a transfer timeout, a Bearer Authorization header and an Accept header, plus a JSON Content-Type when there is a body. It then calls sendCustomRequest and keeps the resulting QNetworkReply* in the Call. The token renewal keeps a QPointer<QNetworkReply> in refreshReply_. A member QObject context_ scopes every connection and is declared last so its connections are torn down first. A helper stop() disconnects from that context, aborts the reply and calls deleteLater. The destructor and abandon both loop over calls_ and stop each reply. GoogleSignIn does the same for its code exchange, using a reply_ pointer and its own disconnect/abort/deleteLater block in cancel.

The problem is that the lifetime rules live in each class, spread across raw pointers, QPointer and a context object whose declaration order matters. None of it can be driven by a fake, so the retry, deadline and abandon paths are only reachable against a real network. The header already depends on platform::Scheduler for its timers. I want the network to go through an interface owned the same way, a platform::WebClient that both classes hold by reference. The constructor comment then says that scheduler and web must both outlive the object.

I could keep the QNetworkAccessManager and wrap only the reply in a small RAII helper. That would fix the cleanup but not the testability, and the Qt types would stay in the header. Instead each Call holds a platform::WebCall handle for the try under way, and the renewal holds refreshCall_. Cancelling a handle replaces stop(), so the destructor and abandon just cancel every call's handle and then refreshCall_. Since the handle takes on the job of making sure no completion fires after cancel, context_ and its ordering comment go away, along with the QObject, QPointer and forward-declared Qt network types. The request is described as plain data: verb, url, headers, body, a maxBytes cap and an idle timeout taken from kGoogleTransferTimeoutMs. That lets the size cap be enforced by the client and not by the CappedFetch helper the source used before. A small googleRequest helper builds this request for both the API calls and the renewal.

answered changes from taking a QNetworkReply plus an optional received body to a single const platform::WebReply&. retryWait likewise reads the status and any wait hint from that reply, so it no longer needs a separate status argument. The renewal callback that used to be an inline lambda becomes renewed(reply) followed by refreshEnded(error), so that waitingForRefresh_ drains in one place.

Some edge cases need care. In abandon, calls_ is moved out first, then every handle is cancelled, then refreshCall_ and refreshDeadline_, and only then do the callbacks run. That order must stay, so a callback that starts a new call sees a clean object. A reply that was cut off at the cap must still produce tooLargeMessage. I need to check how the web reply reports truncation compared with the old optional body. I also need to check that cancelling a default WebCall with nothing sent is a harmless no-op. GoogleSignIn gets the same treatment: an exchange_ handle, an exchanged(reply) method, and cancel() calling exchange_.cancel(). The app's wiring that builds these objects will need a WebClient in place of the manager.

Tests should use a fake WebClient. They should pin down that the headers and verb are right, that Content-Type is sent only with a body, and that maxBytes and the idle timeout are set. They should check that a 429, or a 5xx on anything but a POST, is retried within the limits, and that a 401 triggers one refresh. Destroying the object or calling abandon with calls in flight must cancel every handle and run no completion afterward. A sign-in cancel must cancel the pending exchange.